When a picture holds a lattice whose cells are filled mostly with non-letters, such as a sudoku full of digits, the reader still treats it as a letter grid and goes on to read letters from it. Such pictures should be refused with the usual "no grid found" outcome, so that users get a clear failure instead of a nonsense puzzle.

In ReadGreyPicture, once a lattice is found, the glyphs in its cells go straight to RecognizeCells, and ReadCellLetters is then fed the likelihoods. Nothing along that path asks whether the glyphs are letters at all. A sudoku has a regular lattice with one glyph per cell, so it passes every geometric test and then gets forced into a reading of letters. I want to reject it right after recognition, because the likelihoods are the first place where that can be told. I will throw NoGridFound(name), the same failure as when no grid turns up at all, since to the user this is no grid.

The measure is the share of cells whose glyphs the recognizer does not take for letters. That needs a helper, NoLetterShare, which I have yet to write or check. I will set a constant, kMostNonLetters, at 0.5 and reject only when the share is strictly above it. A real grid with a few doubtful or blank cells stays well under that. I still need to check how empty cells count in the share, so that sparse grids are not refused. Tests should pin down that a sudoku picture throws NoGridFound and that a normal letter grid with a few unread cells still reads.